A session saved as to a place that is really another mount of a device's file system (a folder of the device mounted again elsewhere, or the whole device mounted a second time) may not be treated as belonging to that device and kept at the name it was saved under. Saving it again by taking the offered name should write the file through that same mount, land on the device, and leave the session's path as the name it was saved under. These setups are common with bind mounts, and nothing checks that they behave properly today.

The SaveWhere tests already cover a save-as straight onto a device in Globals::OrivenVols: the session becomes one of that device's sessions. What they do not cover is a device reached by another route. If the device is recognised by comparing path prefixes against the volume's mount point, a path under a bind mount of the device would probably not match, even though the file sits on the device's file system. A save-again could then name the wrong place or lose the session's link to the volume. I want a test that settles this whichever way the code decides device membership, and I will fix the code if it fails.

I'll mount a tmpfs at "vol", make "vol/sub", bind "vol/sub" onto "home/bound", and bind all of "vol" onto "home/again". These are the two shapes that matter: a subfolder exposed alone, and the whole device exposed twice. Each case opens an ordinary session from "home/work/a.osn", saves it as through the alternate path, and then saves again with FakeDialogs::TakeTheOffer. Before each save I change a table cell ("9.00", then "8.00") and call osnSession::Update, so every save has real new content to write.

After each save the test should check several things. The message must read "File Saved As" with the quoted "new.osn". The bytes read back from the device's own path ("vol/sub/new.osn") must equal CurSession->Raw, which proves the write reached the device and not some other copy. CurSession->FilePath must stay the path it was saved as, not be rewritten to the device's mount path, because the user chose that mount. And FileId.Volume must be set, so the session counts as the device's. The second save, taking the offer, is the real question: it must write back through the same mount.

Mounting needs root, so the test skips through CanMount() with a message when it can't mount. I use a canonical temporary dir so the compared paths match. Between cases I unlink the device file, so the second case is not passed by a leftover from the first. At the end I clear OrivenVols so later tests don't see the volume. Mounts is expected to undo the binds and the tmpfs when it goes out of scope, which I should confirm.